Label/value rows look different depending on the display. A value longer than the row goes to an OPOS control uncut, while the serial display shows only 20 characters. Both displays should lay out the same rows the same way, and the serial display should get each frame as one whole update.

Today `DisplayRouter::Show` treats the two targets differently. For the serial display, the private `ShowOnSerialDisplay` hands it rows of text, and the display centres, cuts and scrolls them itself. Label/value rows are composed to 20 characters, converted and then written as they are, and on an OPOS control that means a long value is not cut. The router test pins the symptom: "Borta" with a 22-character value currently reaches the control as a blank followed by all 22 characters. I want one layout step that both paths share. The serial display should take a single frame built from the rows (`SerialRowsOf(rows)`), and the control should go through `ShowRowsOnControl`, so the helper goes away. Building the whole frame as one value is probably better than setting the display's centring and scrolling properties one at a time, because it keeps the clearing and both rows together.

The serial display's `Show` then has to replace its row texts, centring and scrolling choice from the frame and send everything in one write. The test should check that there is exactly one write request, that the properties hold the new values afterwards, and that only the chosen row scrolls. With no scrolling row, only the poll timer should stay running. In the router test, the long value should now be cut to its first 19 characters after the blank, the same as on the serial display. The tests and fuzz code that include the layout helpers need to include the layout header.